Planning a batch move of millions of cards is slower than it should be: the per-card tables are filled on one thread before the workers overwrite every entry. Stamping moved cards can also run out of memory after some cards are already stamped, so a rollback cannot undo them cleanly.

Today CardMovePlan holds cards and oldKeys as LargeTable. PlanCardMoves copies the whole card list with assign and sizes oldKeys with resize on the calling thread, probably writing each page once before the per-task loop writes it again. I will make both LargeArray: they get allocated uninitialised, with bad_alloc thrown when the allocation fails and n > 0. Each worker then writes its own slice first, in the loop it already runs. A LargeArray probably carries no size of its own, so the plan needs an explicit count, and StampMovedCards must read movePlan.count instead of cards.size().

In StampMovedCards the first pass both files stamp sets and calls SetChangeStamp, and FileStampSet can run short of memory partway through. I will split this. The first pass only keeps sets, writing into a fresh local LargeArray. After the sets are joined, that array moves into movedStampSet, which also becomes a LargeArray. Only then does the second pass mark stampedCards and stamp each moved card. After that, newDates can be freed, because a rollback compares each card's key with its old one. A test should pin down that cards moved at once end with the same keys and stamps as moving them one by one, and that rollback restores every card.